Today a web view starts its helper process the moment it is constructed, even when it is only built to ask for a size or is never shown. A helper that dies leaves the view empty for good. Hiding the view, hiding a parent, or taking it off its window does not reliably take the page off the screen. In hosts that pump messages only now and then, such as a VST2 host's idle call, a script written into the first blank page can stall for up to 10 s.

Wanted: start the helper only once the view is actually on screen, keeping the addresses given before that, in order. Keep the screen in step with the view's visibility. Recover from a dead helper on the next address. Run that script without the stall.

Right now the WebViewComponent constructor calls startHelper with the executable, then checkVisibility. Every host that creates an editor just to read its size therefore spawns a helper and its WebKit processes. The without-display test shows the cost: a view that is never shown still reports a "display" error. After any failure, goToURL returns early on helperFailed, so a helper killed mid-page leaves a dead view. The old HelperKilledMidPage test even pins that down by expecting later calls to do nothing.

I want the view to decide from its screen state. It is on screen when it has a peer and it and every parent are visible. A minimised window counts, because the embedded window goes with it. parentHierarchyChanged and visibilityChanged only see this component. A parent being hidden, or the peer changing higher up, needs a ComponentMovementWatcher on the view, using componentPeerChanged and componentVisibilityChanged. componentMovedOrResized can stay empty because the embedded window follows its component. One followScreenState routine starts the helper when the view comes on screen and no helper is running, and it also moves the embedded window off or back at the view's bounds. Addresses given before the helper starts go into a queue with their headers, capped at 1000 so a host feeding a never-shown view cannot grow it without bound. A script with no earlier address to run in is dropped.

A helper that cannot start and a helper that dies need to be told apart. I'll use a separate helperCannotStart for no display or a missing or broken file. That case is reported once and then every call does nothing. It must not restart on every hide and show. A death clears helperFailed on the next non-script goToURL, and the new helper begins with that address. A script after a death still has no page, so it must not start anything. The helper exiting because WebKit's page process went away should count as a death too. It ends with its own status, 3, so the report says so rather than looking like a signal.

The late-answer stall lives in the helper. WebKit loads a new view's first page without waiting for our decision. If the host's message loop answers late, the load has already started and finished while the parent load is still awaiting its answer. The queued script then waits for an end that never comes, until the limit. I'll record startedBeforeAnswer and endedBeforeAnswer on the parent load, and have decisionMade end it at once when the load already ended.

For tests, the process scanning moves into a shared support header, so I can also look up processes in a group by name. The comm field truncates the name to "WebKitWebProces". Screen capture lets me check pixels. The tests should cover three things. The hidden-view test uses three ways of hiding, each with and without unloading, and checks that the green page gives way to the blue window and comes back, with no second request for the page when it was not asked to unload. A view sized but hidden starts nothing and makes no request; once shown, the blank page, the script and the page arrive in order. A bad DISPLAY gives one report and no restart.

The death cases, helper killed and page process killed, must each be reported once with the right text, reaped, and leave nothing of the old group. The next address must then bring up a different helper that answers. The late-answer test sleeps a second in the answer and expects the ping within 3 s of it. The no-display test now expects no children and no errors.